On PipeWire, live stream mode is noticeably slower to reach the output than on PulseAudio. A burst takes about 65 ms longer between the two sinks, so the end-to-end test needs a looser 220 ms limit there instead of the 150 ms that PulseAudio meets. The program's own share of the delay is the same on both servers. The extra delay comes from the playback side of the waveOut-style device on PipeWire's pulse layer. PipeWire users should get the same live delay as PulseAudio users, so the test can hold both servers to 150 ms.

Today every playback stream asks the server for a fixed target of kPlaybackLatencyUsec, 50 ms, with kPlaybackRequestUsec as the request size. PulseAudio honours this closely. PipeWire's pulse layer adds a graph cycle or two on top of whatever the stream keeps written ahead, about 30 ms more for the same request. So the same 50 ms costs more on PipeWire. The whole-server comparison in the end-to-end test shows the gap.

The 50 ms exists to absorb the caller's lateness. A caller that submits short buffers refills often, so it needs less written ahead, and the rest is pure delay. The converter is also changing so that a block is at most 12 ms of output. The live path's playback buffer becomes one whole converter block, where it used to be half of one. Buffer length is therefore a fair signal of how much headroom the caller needs. I'll size the target at three buffers, clamped between a new 40 ms floor for PipeWire and the existing 50 ms. I won't go below 40 ms because PipeWire's own cycles already sit underneath, and an underrun costs more than the few milliseconds gained. Long buffers keep the full 50 ms.

Only PipeWire gets this change. PulseAudio already meets the budget, and retuning it risks underruns that nothing measures. To know which server I'm on, I'll call pa_context_get_server_info once after the context is ready and check whether server_name contains "PipeWire". The check runs under the loop lock with waitUntil, the same way the device-info queries already work. A null operation or null name leaves the flag false, which falls back to the current behaviour. The callback must signal the loop so the wait ends.

I'll apply the new size in the method that queues a header, for playback only. I could fix it at open time, but the buffer size isn't known until the first header arrives. I'll keep the last requested target in latencyUsec_, starting at kPlaybackLatencyUsec, so pa_stream_set_buffer_attr is sent only when the wanted value changes, not on every buffer. The stream must exist and be in PA_STREAM_READY. Otherwise I skip the change without recording it, and a later header tries again. In the attributes, maxlength, prebuf and fragsize stay at -1 so the server chooses them. tlength carries the new target and minreq keeps the request size. The operation is released through unrefOp without a callback, since nothing waits on it.

One edge case: mixed buffer sizes make the target follow the latest header. That is acceptable, because it moves within the clamp and only when the value changes. Capture is untouched. All of this assumes the caller holds the loop lock when queuing, which the surrounding code already does for write().

As for tests, the end-to-end stream-mode test drops its PipeWire exception and expects the third latency within 150 ms on both servers. The converter test pins a block to at most 12 ms of output at every listed rate. Together these cover both parts of the reduction: the converter change and the playback target on PipeWire.